The crawler keeps state that partly repeats itself. `onlyLive` is folded into `checkLinks` in two places, one in the option parsing and one in the `Crawler` constructor. Pages done is tracked in a counter of its own, apart from the summary. `checkLink` takes a share code it only needs to know is empty. This should be simplified without changing behaviour.

Right now `parseOptions` sets `checkLinks` to check-links OR only-live, and the `Crawler` constructor ORs them again. So `checkLinks` no longer means "the user asked for check-links". I'd rather keep both plan fields as the raw user flags and derive the effective value once, in a `linksChecked()` accessor on `CrawlPlan`. `crawlEntry`, the output head and the `ProgressPrinter` would all use it. Any other reader of `plan.checkLinks` probably needs the same switch, so I need to search for them.

`m_pagesDone` rises once per page, read or failed. `pagesRead` plus `pagesFailed` should give the same count, as long as every page lands in exactly one of the two before progress is reported. `pagesFailed` is presumably bumped on the failure path, and I need to confirm that.

Moving `++pagesRead` to after the entries keeps one thing as it was: progress reported mid-page still shows that page as not yet done.

`checkLink` can test the share URL for emptiness. That URL is set only when the share code is non-empty, so the result is the same.

Tests should pin down three things:
- only-live alone still checks links and writes the link column.
- `pagesDone` counts failed pages.
- Mid-page progress excludes the current page.